The dictionary loader's public methods (Setup, SetFolders, Start) use capitalised names, while it derives from QThread and the Qt API it sits beside uses lowerCamelCase. Mixed styles make call sites read oddly. Callers should use setup, setFolders and start instead, with the same behaviour, matching the lowerCamelCase naming being adopted elsewhere in the project.

Today DictionaryLoader exposes Setup, SetFolders and Start, has a protected Execute, and privately has Apply, ReportProgress, SetProgressRange and Target. I am moving all of them to lowerCamelCase. The constructor connects QThread::finished to &DictionaryLoader::Apply with a queued connection, and run() calls Execute(), so both of these have to follow the new names. Callers of Setup, SetFolders and Start in other parts of the project probably need updating too, and I still have to check where they are.

The rename of Start needs care. Once my method is called start(), it hides QThread::start(Priority). Inside it, the bare start(QThread::IdlePriority) call would then find only my no-argument start and fail to compile. So that call has to be written as QThread::start(QThread::IdlePriority). Calling start() on the derived type now goes through my guard, which returns early when dictionaries_ is null or the thread is already running, and it seeds parsed_ and baseGeneration_ from target(). A test should check three things: one start() loads the file at idle priority, a second call while the thread runs does nothing, and apply() still fills the store after finished.